The engine-backed command handlers for songs and themes each reach into the state store on their own. They name the engine's slot with a bare "engine" string in their registrations and look the shared engine up by its type. The test fixture does the same by hand. Nothing keeps these spellings in step. A typo or a later rename would only fail at runtime, when a command can't find its state. I want one agreed way for the engine to be registered and fetched, so every command module and test uses it and they can't drift apart.

Today every handler in this file calls ctx.state<db::SharedEngineCell>() after reading its arguments. It then either locks the result at once (songs_save, songs_delete) or keeps it and locks inside a lambda (songs_list, songs_get). The command table pairs each command name with the literal "engine" as its state key. The themes module follows the same pattern, and the engine command test fixture calls states.put<db::SharedEngineCell>("engine", engine) directly. So the key string and the cell type are repeated in at least three places, and nothing ties them together.

I want a small shared header under dispatch, engine_state.hpp. It will hold a named constant for the key, a lookup helper that takes the state collection, and a registration helper the fixture can call. Handlers will call find_engine(ctx.states), and the table rows will use kEngineState in place of the literal. I could just add a constant and keep ctx.state<...>(). But then each call site would still spell out the cell type, and registration would still be a separate hand-written put. Putting both operations behind named helpers makes the key and the type one decision, made in one place.

The behaviour should stay as it is. The locking shape in each handler doesn't change: list and get still take the guard only for the repository call, and save and delete still hold it across the schedule sync. Locking::held and the false flag in each registration also stay. The one thing I need to check is that find_engine returns the same shared handle the old accessor did, so that the -> lock() calls keep working. The include goes next to the other engine headers. Beyond songs, the themes command file needs the same conversion, and the fixture should call desktop::register_engine(states, engine). Any other module that registers or reads "engine" probably needs a look too, and I should grep for the literal to find stragglers.

For tests, the existing engine command tests are the real check once the fixture registers through the new helper. If the key or the type disagreed between registration and lookup, the songs and themes commands would fail to resolve their state. A passing suite for songs:list, songs:save and the themes commands then shows the two sides agree.